Screen readers do not read our message dialogs and tooltips as the user wrote them. The text on screen has been prepared for display: tooltips get break opportunities inside long runs, and message boxes show their text with additions of their own. The accessibility layer passes that prepared text to the screen reader. A message should read as the text it was given, named by its title as Qt's own message box is. A tooltip should read as the text it shows. Without this, assistive technology users hear stray characters or altered wording.

Right now `accessibleInterfaceOf` only answers for `LabelWidget` and `ProgressBarWidget`. Everything else falls through to Qt's default interfaces. The dialog host builds plain `QMessageBox` instances for `showMessage` and `ask`, so the message and its name come from whatever Qt reads off the box. Tooltips are shown by Qt in its private `QTipLabel`, so they read as that label's text, break opportunities included.

For messages, I route the dialog host through a `MessageBox` subclass that keeps the text it was given as `plainText()`. I give it an interface with the `AlertMessage` role. Its Value is that plain text. Its Name is whatever `QAccessibleWidget` reports, which is the title, and falls back to the plain text when that is empty, as with a box that has no title.

For tooltips I can't subclass anything, because `QTipLabel` is private. So I match it by class name string and cast to `QLabel`. The factory is asked for each class in the chain, and `QTipLabel` comes before `QLabel`, so my answer should win. The Name runs the label text through `toolTipText`, which undoes what was done for display. If someone set an explicit `accessibleName`, I leave it alone.

There is a catch about installation. `installAccessibleInterfaces` is currently called when a framework widget is made. A tooltip can appear before any such widget exists, so the first tooltip also has to trigger the call. I update the header comment to say so, and the tooltip code needs that call; I still need to look at where it goes.

The existing test helper turns tooltip HTML into plain text through `QTextDocumentFragment`. It should use `fw::toolTipText` instead, so the expected text matches what the interface now reports. Tests should pin down four things:
- A tooltip with a long unbroken run reads back as that run.
- A message box's Value equals the given text.
- A message box's Name is the title.
- With an empty title, the Name falls back to the text.